SetParent's guard against parenting a control to one of its own descendants first asks, at run time, whether the control is a windowed control, then asks it to search its children. It should instead reject a descendant at any depth, including a grandchild, without asking the control's class.

Today SetParent rejects AParent == this outright. It then casts this with As<TWinControl> and, if that works and AParent is non-null, calls ContainsControl(AParent). That ties the check to a class query and to however ContainsControl searches downward. Only a TWinControl can ever be a parent, so a control that is not one cannot be an ancestor of anything. That means the question can be answered by walking upward instead: follow FParent from AParent and stop if the walk reaches this. The class lookup is not needed, and the check costs only the depth of AParent's parent chain rather than the size of this control's subtree.

The walk can start at AParent->FParent because the self case already throws. A null AParent skips the loop, so detaching still works. The exception message stays the same, and a rejected call leaves the parent unchanged. The existing test should gain a case where outer is parented to a panel two levels below it. It should still throw EInvalidOperation, and outer's parent should remain the form.